When writing a sale report file fails, the error only says the file cannot be written and never why, for example a full disk or a denied permission. The message should name the file and give the system's reason, the same way ini-file write errors already do.

TSaleReportFile opens FFile for writing and, in WritePiece and Commit, writes the buffered bytes and commits. Every failure throws EFileOperationError built from rstrCannotWriteFile and the file name, so the reason the system gives for the failure is lost. The member has commit() and errorString(), so the reason is at hand at each of the three throw points. I'll switch to rstrIniFileWriteError, which takes the name and a reason, and pass FFile.errorString(). That needs "common/IniFile.h", where the string probably lives. A new message text is not worth adding when that one already reads right, and the other writers I'm touching move to it too.

What each step writes stays the same: only the message changes. If open fails, errorString should hold the open error. After a short write it holds the write error, and after commit it should hold the commit failure. A test should pin down that a failed open, for instance in a missing folder, throws a message with both the file name and a non-empty reason.